The program has no way to keep a remote station between runs. The setup dialog is getting a Remote On/Off button that serves a status page and API. Its setting, along with the listen address it uses, has to be read from and written to the settings file together with the other app settings. Today a restart would forget the choice. Any such lines written earlier would be treated as unknown and carried through untouched instead of being understood.

LoadAppSettings first resets each settings group to its default: MoveMoments, RigDopplerSettings, MotorGuards and so on. It then walks the key/value lines. Each group gets a chance to claim a key. Readers like the rig one return an optional, where empty means "not mine" and false means "mine but damaged". Anything unclaimed goes into unknownLines, which SaveAppSettings writes back at the end. I'll follow that pattern. Loading resets RemoteSettings to TRemoteSettings{} along with the others. It gets a ReadRemoteKey branch placed before the unknown fallback, and a false result flags the file as damaged the way the rig reader does.

For saving, I'd rather have core/remotesettings own its own text than spell out each field here. So I'll append RemoteSettingsText() just before the unknown lines. That keeps the key names and defaults in one module. Whether that text leaves out default values, as the guard keys do, still needs checking in that module. A test should round-trip an enabled setting with a custom RemoteListen through save and load. It should check that a bad remote value marks the file damaged. It should also check that a missing key leaves Enabled off, since Remote is off by default.